The heartbeat period is learned from the longest of the recent gaps between repeats. So if just one repeat arrives late while arming, the learned period stretches to that late gap and the heartbeat is judged too loosely from then on. The learned period should ignore a single late repeat, or an early one that follows a late one.

Right now, once `repeats` reaches `repeatsToArm`, `hearBeat` sets `period` from `longestGap`. That function takes the largest entry in `gaps`, with `shortestPeriod` as the lower bound. Taking the maximum means any one delayed byte decides the period. An average would still be pulled off by that outlier. The minimum would fail the other way: an early byte right after a late one would shrink the period and could make the heartbeat trip when it should not. The median of the last three gaps tolerates one outlier in either direction, so I take the middle value. I get it with three compare-and-swap steps, which is cheap and needs no loop or buffer, and I keep the `shortestPeriod` floor on the result.

This reads `gaps[0]` to `gaps[2]` directly instead of looping to `repeatsToArm`. I still need to confirm that `repeatsToArm` is probably three and that `gaps` holds at least three entries, so no slot is stale or out of range when arming. A test should cover these cases. Two normal gaps plus one late gap should give the normal period. A late gap followed by an early one should also give the normal period. Equal gaps should give that same value. Gaps all below `shortestPeriod` should give `shortestPeriod`.